The check for whether a path names an existing file lives under the window library's folder. Yet code with no windows, such as the database binding, relies on it, so it still has to reach into the window tree for it. The check should belong to the foundation library, beside the file object. Its test should sit with the file tests instead of the file-name picker tests, and it should work in a scratch folder that cleans up after itself.

FileExists already has its own header and object, so windowless callers avoid the window headers. But the header's path is still lib/src/Win2/Wnd/iFileExists.h. Both the database binding and the file-name picker include it from there. Its test sits in the picker test file, ahead of dialog tests it has nothing to do with. That test builds a file under TempFolder(), a picker test helper, checks a file, the folder itself, a missing path, an empty path and nullptr, and deletes the file by hand at the end. I'm moving the header and source to lib/src beside iFile. The source then includes "iFileExists.h" by its local name. Both callers get the new path, and the header comment now says the check is the foundation's. Any other includer or build listing that names the old path still needs a look.

The test goes into the iFile test file and uses that file's ScratchFolder instead of TempFolder(). ScratchFolder only exposes File(name), so I'm giving it a Path() accessor for the folder case. The fixture cleans up, so the manual DeleteFileA goes away. The cases stay the same: TRUE only for an existing file, and FALSE for the folder, a missing name, an empty string and nullptr. The picker test file's header comment no longer mentions the file test.